When a start finds a damaged store, it sets the file aside and builds a new store from the rows it can still read. If the process is killed during that copy, the next start may treat the half-built store as sound and silently lose rows. The next start should instead carry every row again from the kept copy, leave that copy unchanged, and log that an earlier start ended before the carry finished. Leftover bookkeeping from a carry that should not be resumed should be cleaned up quietly. A copy that fails without a crash should leave nothing behind to resume.

Today a damaged store at `path` is renamed to `path + ".damaged"`. The rows SQLite can still read are then copied into a new store under the original name, and one line is logged naming the damage and the row count. The whole sequence assumes the process lives to the end. If it dies after the set-aside, or partway through the copy, the next start finds either no store or a partly written one at `path`. It has no way to know a carry was under way, so it probably opens whatever is there and the missing rows are gone for good.

The fix needs a durable record written before the copy begins and removed only once the copy has taken the store's name. I'll call it `path + ".carry-due"`, with the copy built at `path + ".carry"` and renamed into place at the end. The record holds the kept copy's name, relative to the store's folder, and the header finding. On the next start, a record that names the `.damaged` file beside the store means the carry is redone from scratch. Resuming a half-written copy would mean trusting pages of unknown state, and the kept copy is never written, so starting over is simpler and always correct. The log line reuses the damage wording and adds "found by an earlier start that ended before its rows were carried over".

A record is not always worth acting on. If the crash came after `.carry` was renamed over `path` but before the record was deleted, a sound store already sits at `path`. Redoing the carry there would throw away rows written since. A record that names a file outside the store's folder, whether through `../elsewhere.db` or an absolute path, is not something this opener keeps, and it must never be used as a source. In both cases the record is removed, nothing is carried, and nothing is logged. How the code tells "the copy already took the name" apart from "the copy never finished" still needs care. Probably it checks whether a sound store lies at `path` while the record is present.

The header-version case also matters. When the copy fails cleanly, with no crash, the record and any `.carry` file must be cleaned up, or the next start would retry a carry that already failed on purpose. That test should assert that neither file exists afterwards.

To test a real kill, I'll run the first start in a child process through `tltest::inChild` and replace SQLite system calls using the default VFS's `xSetSystemCall`. One hook wraps `pwrite`/`pwrite64` and calls `_exit(0)` once a page is written at offset 4*4096 or beyond, which lands mid-copy. The other wraps `open` and exits when the name ends in `.damaged`, which lands after the set-aside and before the copy. These need `<fcntl.h>` and `<string_view>`. If the child returns its sentinel string, the kill never happened and the test fails. The parent then opens the store again. It should see all 2000 rows with `flag2000` intact, be able to insert, find `.damaged` byte-for-byte equal to the original, and find neither `.carry` nor `.carry-due`. The log should hold exactly the one "earlier start" line.

The stale-record tests place a store in a subfolder so that a `../` path really points outside it. They also write valid-looking decoys, both at `.damaged` and elsewhere, so that a wrong resume would show up as carried rows. The store's keys should be just "k" or empty, the record should be gone, and the log should be empty.